Loading 8-bit unsigned sample data looks unreliable at the end of a buffer. When the data has an odd number of bytes, the last byte appears not to get the same signed conversion as the rest, so it plays wrong. Every byte, including the final one, should come out converted.

Separately, `infile` cannot read Creative Voice (.voc) files. It should accept them and play the first sound data block at the rate given by its time constant. Any later blocks in the file should be ignored. This matters because many existing 8-bit sound assets come in this format.

The sources fixture already has an 8-bit mono wave, `src_mono8.wav`, with four bytes. So any conversion from unsigned to signed that works on whole pairs or words gives the right answer for it and hides a problem with odd lengths. I think the loader's unsigned conversion probably stops one byte short when the length is odd, and I still need to confirm that in the loader. Whatever the loop looks like, the rule it must follow is simple: flip the top bit of every byte, so 0x80 becomes 0x00 and 0x00 becomes 0x80. The fix is to make that conversion cover the whole buffer, not to add a special case for the tail.

The second gap is Creative Voice input. The format starts with the text "Creative Voice File", then 0x1A, a header size, a version and a check word. Blocks follow, each with a type byte and a 24-bit length. A type 1 block holds a time constant, a pack byte and then unsigned 8-bit samples. The rate is 1000000 / (256 − time constant), so 131 gives 8000. I will decode only the first sound block and stop there, instead of joining all the blocks. Joining them would mean handling blocks with different rates and the silence, repeat and marker block types, which I don't need yet. The samples are unsigned 8-bit, so they should go through the same signed conversion as unsigned wave data rather than a second copy of it.

For tests, I'll add an odd-length 8-bit wave whose bytes sit on the edges: 0x00, 0x7F, 0x80, 0xFF, and 0x81 as the last byte. Playing it back through the engine would blur which byte went wrong, so the test compiles a program that uses both 8-bit waves. It then reads the loaded bytes straight from the compiler's sample cache through the pool, which needs the compiler to expose that cache and the cache to report its count and each entry's handle and length. I'm assuming the entries are ordered by path, so that assumption gets a comment in the test.

For the voice file, the fixture builds a header plus two type 1 blocks at time constant 131. The first holds 0x80, 0xC0 and 0x40, which should come out as 0, 16384 and −16384 in 16-bit output. The second holds loud values that must never appear. The expected 16-bit output pins both things: the first block plays at the right rate, and it is followed only by zeros, with nothing from the second block.